When a log file is read without follow, its frames are stamped with the moment they happen to be read, not with the time labels written in the file. So the receive box shows the wrong times, the archive records them at the wrong moment, and reading the same log a second time stores every reception again. A log read once should be treated as an old log: each frame keeps its own label in the box and in the archive, dated sensibly, so that reading the same file again adds nothing new.

Right now the file source builds its joiner around the callback it gets from `deliver_joined()`, so every joined frame gets the current clock, whatever the source is doing. On start it only says "Reading %1" or "Listening on %1". A file read to its end therefore looks like a live reception happening now. The two receptions get new times on each reading, and that is probably why the archive counts them again.

The file's lines carry only a time of day, such as "21:04:05", so they need a date from somewhere. Using today's date would still make the result depend on when the file is read, and a reading just after midnight would disagree with one just before. The file's modification time is the stable choice. I take midnight UTC of that date and run a label clock from it. A label far earlier than the one before moves on to the next day. A bare line takes the time before it. If `fstat` fails I fall back to now. Follow mode keeps the arrival clock, because those lines are being written now. The start message should name the date used, so the user can see which day the labels were placed on.

So the joiner callback has to pass an explicit time to `deliver_joined`: the label clock when one exists, otherwise `now_ms()`. The clock is reset every time the file is opened, so a second reading starts from the same midnight. For the receiving window, the rest probably follows if the box and the archive use the time the reception carries.

In this test I write the log with labelled lines, "21:04:05" and "21:04:15", and read it twice in a loop. I clear Text8 before each reading. Each time, Stop must end up disabled, the status must be "Stopped; 2 frames received", and the telemetry frame count must be 2. The box must show exactly the two labelled lines. After `wait_until_stored()`, the archive's receptions table must hold 2 rows, and still 2 after the second reading. The missing-file check afterwards stays as it is.